Looking up an Enhanced CD (audio tracks in the first session and a data track in a later session) against a CDDB server does not find the disc. The query we send, and the disc ID we show, do not match what other tools compute for the same table of contents. CDDB files these discs under the data track's real start and the lead-out of the last session, not under where the audio happens to end. We want the lookup for such a disc to ask for the same ID and offsets that libdiscid would, so these CDs get their metadata like any other.

The lookup job builds a CDDB query from the drive's table of contents: the disc ID, the track count, each track's start offset and the total length in seconds. It also stores a disc ID that `discIdText` renders. For an ordinary audio CD that is fine. For a multisession Enhanced CD, the ID and length are probably derived from where the audio ends, or the data track's start is taken as following straight on from the audio. Neither matches how CDDB indexes the disc. The second session starts after a gap of 11400 frames, so the data track begins at 748 + 11400 in a layout with 300 and 448 frame audio tracks. The disc's lead-out is after that data track, not at 748.

I don't want to change what the track list reports for the audio itself. The ripper still needs the second audio track to be 448 frames long and to stop before the session gap. So the fix belongs where the CDDB disc ID and query are computed. Those need the full table: every track including the data one, each track's true start, and the lead-out of the last session. The alternative of stretching the last audio track or padding the lead-out in the track list would corrupt rip lengths, so I'll keep the track table honest and only feed the ID computation the real session geometry. That may mean the drive layer has to expose the data track's start and the final lead-out, which I still need to look at.

Rather than hand-computing an expected checksum, I'll make the test compute the expected query with libdiscid from the same offsets. It adds 150 frames to each start and to the lead-out, fills a 100-entry offset array, and builds `cmd=cddb+query+<id>+<n>+<offsets>+<seconds>`. That makes the test independent of my own arithmetic. It means the test target must link libdiscid, and the image support needs a way to write a cue image with a data track in a new session.

The test should pin down four things. The track list has three tracks with the second at length 448. The data track starts at 748 + 11400. The request body the loopback server receives contains exactly the libdiscid query followed by `&hello=`. And the eight-hex-digit ID we display equals the ID inside that query. I'll assert that requests are non-empty before reading the last one, and print both strings on failure so a mismatch in any offset is readable.